The virtual ports folder takes XDG_RUNTIME_DIR as given, even when it is relative, missing, a plain file, or leads to levels that another user owns or could write to. Nothing explains why a folder was not used. A virtual display that is killed leaves its link behind. Because the pseudo-terminal number can be handed to another program, that link can still look live, so the port list shows it and the tool may open the wrong device. Wanted: a checked folder choice with reasons for each refusal, dead display links kept out of the list and not opened, and a short description for each port.

Today VirtualPortsFolder builds $XDG_RUNTIME_DIR/ledtest/ports when the variable is set and not empty, and /tmp/ledtest-<uid>/ports otherwise. Nothing checks the value, and the old test even fed it /run/user/1234, which need not exist. EnumPortsIn lists every symbolic link in that folder that is a link to a character device. The simulator treats a link as stale only when LinkIsLive says its target is gone. That test is the weak point. A killed display leaves a link to /dev/pts/N, and once N is reused by another program the link passes both IsSymlink and IsCharDevice. It is then listed, and ApplyPortSettings would open someone else's terminal.

To tell live from dead I want a lock file next to each link: LinkLockPath(link), handled by a TLinkLock. The kernel drops the lock when the holder dies, so a held lock means a live display and a free lock file means a display that has ended. A pid file or a look at the target cannot say this reliably.

VirtualLinkState sorts a path into four cases. Live has a held lock. Stale has a lock file nobody holds. HandMade has no lock file, like a link made by hand with socat. NotALink covers everything else, including the lock file itself. Enumeration drops Stale links, and ApplyPortSettings has to refuse them with an Exception before connecting. That open path still needs a look, probably through IsStaleVirtualPort.

In TSimPort::Open the lock comes first. Held means the name is taken; with an explicit name that is an error, otherwise the next candidate is tried. Taken with Existed() means the old link is stale and can be replaced. Every failure path releases the lock, and so does EEXIST on symlink. Unpublish removes the link before releasing, so a link is never seen with a free lock while its display is alive.

The folder choice becomes ChooseVirtualPortsFolder(create), which returns a TPortsFolderChoice with a Folder and one Refused line per rejected candidate. XDG_RUNTIME_DIR is used only if it is absolute, an existing folder, and owned by the user. Each level under the base must be a real folder, not a link, owned by the user and without group or other write bits; otherwise it is refused and the /tmp fallback is tried. Looking must not create anything, and above all a relative value must not create run/user in the working directory. EnsureVirtualPortsFolder does the creating, with mode 0700.

DescribePort gives "virtual display" for a live link, "virtual port" plus "link to …" for a hand-made one, and udev facts for real devices. It should return nothing for missing paths, multi-megabyte names, or bytes in the 0x80–0xFF range, and it must not fail on them.

The tests should cover several things:
- A RuntimeDir guard that sets or unsets XDG_RUNTIME_DIR for one test and restores it afterwards.
- A table of XDG values: usable, unset, empty, relative, missing, and a file. Each checks the folder, VirtualPortsFolder, and whether a refusal was recorded, and confirms nothing was created.
- A table of spoiled trees: ports writable by others, ledtest writable by group, ports as a symlink, ports as a file, and ports owned by another user. The last one is skipped when chown is not permitted. Each expects the fallback and a matching reason in the last refusal.
- Live, ended and hand-made links. These check states, listing, a second Take returning Held, open refusal of the ended link, and a new publisher taking the ended name with Existed() true and removing the lock file on Release.